A kept easy handle handed back without a reset still carries state the library counted for its earlier transfer, such as how often a request was resent on a new connection. A request on a reused handle can then behave differently from one on a fresh handle. Every request should go out as it would on a fresh handle, whichever handle serves it.

Right now `EasyHandlePool::giveBack` takes a `setOnlyRenewed` flag and skips `curl_easy_reset` when it is true. `Transfer`'s destructor passes `endedWell_ && !handleNeedsReset_`, and `setLastingOption` sets `handleNeedsReset_` whenever a transfer touches something beyond the options every transfer renews in `configure`. The idea was that a GET that ended well leaves nothing behind. But the options are only part of what a handle carries. The library also keeps its own per-handle counts, such as resends on a new connection, and no `setOption` call clears them. So skipping the reset can't be made correct by tracking options more carefully.

I'll reset every handle that goes back to the pool, then reapply `sharedOptions_`, and drop the flag from `giveBack`. Handles beyond `kept_` are still cleaned up as before. This makes `setLastingOption` and `handleNeedsReset_` pointless, so they go, and the method code uses plain `setOption`. The GET branch, which relied on a kept handle still holding the default method, no longer needs that reasoning and needs a look. The destructor's clearing of `CURLOPT_ERRORBUFFER` also looks redundant once every kept handle is reset, so it can go. Any other callers of `giveBack` need updating. A test should pin down that a request served by a reused handle, after one that was resent, behaves like one on a fresh handle.